When a download segment fails because the disk is full, the user gets no explanation. And if the app is killed during a conversion, that row stays "converting" forever and its half-written working folder is never cleaned up. The user should be told that the disk is full, and leftovers from a dead run should be resolved at the next start.

Right now OnFileRecvState only knows about progress, complete and failed. A disk-full report from the receiver hits the default branch and gets skipped. I'll handle it as a failure: the entry and its row go to DOWNLOAD_FAILED, the list is told, and the host shows a new message text, kTextDownloadDiskFull. I'm making it FAILED rather than STOPPED on purpose, because resuming won't help until there is free space.

ResetDownloadStates already fails rows that are receiving, waiting or in state 0, but it skips DOWNLOAD_TRANSCODING. I can't blindly fail every converting row, though, because a conversion this process is running has to keep its row. So before posting to rows_, I collect the start/end of this task's DOWNLOAD_TRANSCODING entries, but only when the task has a receiver. Then I fail all converting rows and restore those ranges. In the same job I remove stale working folders under videoPath_ and leave the downloaded source where it is. Tests should cover two things. First, disk-full shows the message and fails the row. Second, a child process killed mid-conversion gets its row failed and its folder removed, while its source file stays put.